Batch collection and "更新全部作者" can now take lists as well as authors: a 合集, someone's likes, one's own favourites. The end-of-run notices still call every collected entry an author. A batch that collected two authors and one 合集 reports "3个作者", and a skipped link to a list is called "的作者「…」". The totals should give authors and lists separately, with the list part only when there are lists. A skipped list should be called a list. When a section's "来源" is not a list address that can be collected, the update notice should say so in a short reason.

Today `BatchSummaryNotice` builds its opening line from `report.authors.size()` followed by "个作者". `UpdateSummaryNotice` does the same with `report.sections`. The skipped-link line always says "的作者「". The report structures have no way to tell a list apart from an author, so these notices cannot say anything else. With lists now collected through the same path, the counts are plainly wrong in wording.

The data has to carry the distinction first. I'll add a `list` flag to `BatchAuthor` and to `BatchSkippedLink`, and a `lists` count to `UpdateReport`. In the update workflow, a section with a non-empty `source` counts toward `report.lists`. That increment happens before the `leftOut` check, so it covers left-out sections the same way `report.sections` covers every section. That makes `report.sections - report.lists` the number of author sections. On the batch side I sum the flags while totalling `listed` and `failed`, and take authors as the vector size minus that sum.

For the wording I'll write one small helper in the anonymous namespace that returns "N个作者" and appends "和M个列表" only when M is above zero. Both notices use it. An author-only run then reads exactly as it does now, apart from how the string is assembled. The following fragment changes from "个作者，…" to "，…" because the helper now ends with either "个作者" or "个列表". I prefer this to spelling out the conditional twice inline, since both notices need the same phrase. The skipped line picks "的列表「" or "的作者「" from the entry's flag.

The workflow also gains a new failure. A section whose "来源" is set but does not parse as a list is neither looked up from its records nor updated. It needs its own reason in `report.unreachable`. `NoRecordsReason` would be misleading there, so I'll add `NoListSourceReason`, which returns "“来源”不是可以采集的列表地址", next to it and declare it in the header.

The `NotNamedLine` tails for authors and skipped links still use author-only wording. The loop that names each collected entry needs a look too, to see whether it should say list for list entries. Tests should pin down:
- a batch report with no lists gives the same totals wording as before;
- one with lists gives "N个作者和M个列表" with N excluding the lists;
- a skipped list is named "的列表「…」";
- the update notice's totals subtract lists from sections, including a left-out list section;
- a section with a bad "来源" lands in the unreachable entries with the new reason.